In the reply reader, two places decide whether a command is being sent once more as part of the same request. One is the check for why a send is blocked, the other is the bookkeeping when a send goes out. Both spell out the same test by hand: the newest owed send is a request's command with the same text. This is a refactor with no change in behaviour. The goal is that both places always use one definition of "this command is a resend of its request", so they cannot drift apart and disagree about which request a retry belongs to.

Today `WhyBlocked` and `Sent` each take the newest entry in `ledger_` at index `owed_ - 1`. If `owed_` is zero there is no entry. Each then checks that the entry's role is `Role::Command` and that its `sentText()` equals the command. The copies are wrapped differently. `WhyBlocked` also requires `again` and then passes `last->request` to `onlyRequestOwed`. `Sent` also requires that the send is not a fence, that `leavingAgain_` is set and that the command matches `textOf(leaving_)`. When the inner test holds, it does not increment `request_`. The shared core is identical, but nothing keeps it that way. If one site is later tightened, the blocked check and the request numbering would disagree about a retry.

I'll move that core into a const private helper on `ReplyReader`. It returns the newest owed send when that send is a command of this text, and null otherwise. It needs a declaration in the class beside `onlyRequestOwed`. Returning the `Send*` rather than a bool is deliberate: `WhyBlocked` needs the send's `request`, while `Sent` only tests for non-null. Each caller keeps its own extra conditions outside the helper, because those differ between the two sites. The `owed_ > 0` guard stays inside the helper, so an empty ledger still yields null.

A test should pin down several cases. A retry of the same command text with only its request owed is not blocked, and `Sent` keeps the same request number for it. A different text, or a newest entry that is not a command, counts as a new request. With nothing owed, nothing is treated as a resend.